Race progress misbehaves when inputs are far out of range. A car that a crash or a bad respawn puts far outside the world, at coordinates like 1e30, 2.2e11 or NaN, can make the progress lookup overflow when it works out grid cells. It should simply find no cell and report no progress. On a course whose length is huge, the rank of a finished car can overflow and wrap, so a finisher may rank last. A finisher must always rank at the top. These inputs can come from damaged track files.

RaceUpdateProgress finds a grid cell by truncating pose.x and pose.z, scaled by PROGRESS_CELL_SCALE and shifted by PROGRESS_REACH, into column0 and row0. It then searches a 5 x 5 block of cells from there. TruncI32 probably saturates on huge or NaN values, but row0 + 2 * PROGRESS_REACH can still overflow 32 bits, and the block is not clipped to the grid. I will clip the first row and column to 0 with std::max. I will compute the last row and column in int64_t and clamp them to TRAJ_GRID_ROWS - 1 and the matching column bound. Then a position far outside leaves an empty range and no cell is read, so progress stays at -1.

CountLap ranks a finisher at TruncI32((lapCount + FINISH_RANK_LAPS) * gTrajLength) + (FINISH_RANK_MS - totalMs), all in int32. When gTrajLength is 1e30, the first term saturates near INT32_MAX, and adding the millisecond term wraps it negative, so the finisher ranks last. I will sum both terms in int64_t and clamp the result to the int32 range. A saturated length then gives INT32_MAX, which is still the top. Rejecting the course length here instead would be the wrong layer: the trajectory loader is also being made to refuse lines with non-finite or far-off points. Both layers are worth having, because totalMs comes from clocks.

The tests should pin down four things:
- Progress cases at (1e30, 1e30), (1500, -1e30), NaN x and 2.2e11 x all return -1.
- With gTrajLength = 1e30, finishing the third lap gives a finished car whose progress is exactly INT32_MAX.
- The loader rejects each kind of damaged course.
- Points a little past the world's edges are still kept.